Numbered headings lose their numbers. When a heading paragraph, or its style, is tied to a numbering definition (for example "2.3 Results" or "Chapter IV"), we treat it as a heading rather than a list item, and the number a word processor would print is simply dropped. We want such headings to carry the same number text Word shows: the level text template, the number formats (decimal, roman, letters, zero-padded), legal numbering, and the separator after the number. Damaged files with extreme start values must not make the counting misbehave.

Right now a level of an abstract numbering definition is reduced to a `LevelFormat` holding only a `ListStyle` and a start value. `NextNumber` keeps per-abstract counters, starts a level at its start value, adds one after that, and resets deeper levels. That is enough for list items. A numbered heading needs more. It has to print the template in `w:lvlText`, such as "%1.%2", with each placeholder filled by that level's current count in that level's own format. None of that is read today, so the body reader has nothing to put in front of the heading text.

I'll widen `LevelFormat` with the raw `w:numFmt` string (defaulting to "decimal"), the `w:lvlText` template, `w:isLgl` through the existing `OnOff` helper, and whether `w:suff` is anything other than "nothing". I keep the raw format string and don't derive it from `ListStyle`. `StyleOf` collapses formats into a few categories, and I need to tell lowerRoman from upperRoman and decimalZero from decimal. A new `NextLabel` counts exactly like `NextNumber`, so headings and items that share a definition keep sharing the count. It then builds the label. It returns empty for "bullet" and "none", and also when the template yields nothing. A "%" followed by 1 through 9 pulls in the counter of that level. If that level has not been counted yet, it uses the level's start value. Legal numbering forces decimal for every placeholder. Any other character is copied through. A trailing space stands in for Word's tab or space suffix.

For the digits themselves, roman numerals cover 1 to 3999. Letters follow Word's scheme: a through z, then doubled, tripled and so on. I cap that at 26 × 30, and anything larger falls back to digits. decimalZero pads 0 through 9 to two characters. Every other format, and anything out of range, prints plain decimal. That means an unknown or exotic numFmt still gives a sensible label instead of nothing.

The start values need guarding. A `w:start` or `w:startOverride` of 2147483647 would overflow on the next `counter + 1`, and a hugely negative start makes no sense. I'll route the three places that read a start value through one helper. It clamps to between 0 and 2,000,000,000, which leaves room to count on. Since `NextLabel` indexes levels directly, I clamp the level to 0 through 8 before looking up the format and counters. `NextNumber` probably clamps internally too, but I'd rather not rely on that. `NextLabel` also reaches into `nums_` with operator[], so callers should check `Defines` first. The heading path in the body reader will do that.

Other places have to change too. The header gains the new fields, a `<string>` include and the `NextLabel` declaration. This file needs `<cctype>` for upper-casing roman numerals, `<utility>` for the digit pairs, and the XML helper header for `OnOff`. The body reader must compute the label for numbered headings and prefix it to the heading text, while keeping headings out of list handling.

Tests should pin down several things with one multi-level definition: "%1." at level 0, "%1.%2" with a space suffix, "(%3)" in lower letters, an upperRoman level under `w:isLgl` printing decimal, and a "none" level producing no label. A heading style that carries `numPr` should number through its style. Overrides at 2000000000, INT_MAX and INT_MIN should yield finite, non-wrapping numbers, with the INT_MIN case starting at 0.